The validator's editor check sometimes fails with "cannot open display" even when a working X server is running. An X server that has just lost its last client resets itself and briefly refuses new connections. Any connection the validator makes during that window fails, and the check is reported as unavailable or failed. It should tolerate a short refusal like this instead of giving up on the first try, so editor checks are not flaky.

Right now both hostWindowAvailable and runInHostWindow call XOpenDisplay(nullptr) once and treat a null result as final. The probe in hostWindowAvailable opens a display, and then its connection closes. If that is the server's only client, the server resets, and the next XOpenDisplay in runInHostWindow can land inside the reset and be refused. That turns a healthy display into "cannot open the display". I'll put one small helper in the anonymous namespace that retries XOpenDisplay up to kOpenAttempts (40) times, sleeping kOpenRetryMs (50 ms) between tries. That gives about two seconds at most before it returns nullptr. Both call sites use the helper, so their error messages and the early DISPLAY-unset check stay as they are. A fixed, bounded retry is enough here. I'd rather not keep a connection alive across calls to stop the reset, because the body runs plug-in code with its own error handler and I want each call to own its display.

This needs <chrono> and <thread> here. The test's private display moves to Xvfb with -displayfd and -noreset, so it no longer needs its socket-polling sleep, and those includes go away there. A test should pin down that the editor check passes against a server that resets between connections. A server that never comes up still fails, just after the bounded wait instead of immediately.